Every rule about how a captured child run ends is written straight into the POSIX capture loop. That covers the time limit, the stall limit reset by progress, the first stop reason winning, the drain window after exit, and how the final result is assembled. A Windows implementation is coming and must follow exactly the same rules. Copying them would let the two drift apart. The platform-neutral bookkeeping should be shared so that both platforms end runs the same way. It should also be testable on its own with chosen times, without starting real processes or pipes.

Right now `CaptureLoop` holds all of the bookkeeping itself. The constructor reads `Clock::now()` and sets `deadline_` and `stall_at_` from the options. A `progress_observer` lambda flips `progressed_`, and `act_on_time` uses that flag to push the stall point forward before it checks both limits. `handle` records `status_` and sets `drain_until_` when the exit is seen. `done` decides whether the loop may finish, and sets `pipes_left_open_` once the drain window has passed with a pipe still held. `begin_stop` guards on `stop_reason_`, and `finish` builds the `CapturedRun` field by field from `out_.take` and `err_.take`. None of this depends on poll, pids or signals, yet it is tangled up with them. Windows would need the same decisions.

My plan is to move exactly that neutral part into one shared object the loop owns. It will probably take the options and the start time, and offer these calls: note an exit, note a stop and report whether it was the first, return the stop that is due at a given time, say whether the run is done given whether any pipe is still open, give the next time that matters, and build the result. What stays in the loop is what is POSIX-only: `send`, SIGTERM, and the `kill_at_` escalation to SIGKILL after `stop_grace`. The header says Windows ends the job at once and does not use the grace, so that timing does not belong in shared code. Poll slots and the 10 ms polling fallback when there is no process descriptor also stay here, now asking the state for `status()` and `stopping()`. `done` takes pipe openness as a plain flag because the streams still own the pipes.

The output side follows the same pattern. `CapturedStream` already drops its own cap, sink and observer handling in favour of a shared kept-output object, and exposes that object through `kept()` instead of `take(cut)`. So `finish` hands both kept outputs to the state for the result instead of copying strings and cut flags itself. I need to check that the result still reports no bytes when a sink was used, and still reports the cut flags as `take` did.

Several behaviours must survive the move. A time or stall limit must not start a stop once the exit status is known. The old checks had a `!status_` guard, and the new due-stop query has to keep it. The deadlines also must stop counting as wake-ups once a stop has begun, or once the child has exited. After the exit, the drain point has to be one of the wake times, or poll could block forever on a pipe held open by a grandchild. Progress has to reset the stall point only on a later pass, as it did through `progressed_`. Only the first stop reason counts, and when no stop happened the result's end is `finished`.

There is one ordering trap. The progress observer closes over the state, and it is handed to `out_` in the initializer list. So `state_` must be declared before `out_`, or the stream would capture a state that is not built yet. I'm placing it right after `options_`. The state probably keeps a reference to the options like the loop does, so the options must outlive both.

Tests for the state should drive it with made-up time points. They should check these cases: the deadline yields `timed_out` and the stall limit yields `stalled`; progress delays the stall; after an exit no stop is due; a second stop reason is ignored; done stays false before an exit; done is true right away once pipes are closed; and drain expiry with pipes open ends the run with `pipes_left_open` set. The existing POSIX capture tests should pass unchanged.